A branch whose level has fewer than two cross sections still comes out as triangle strips. Such a level may still close its rings: the profile can give them one to three segments, so each spine vertex carries a nonzero ring count. But those rings enclose nothing, and stitching them yields empty, degenerate geometry. The same happens when the count is zero or negative, as hostile tree data can set it. Such a branch should emit no strip and leave the strip counter untouched, so its LOD carries no useless triangles.

Today `EmitToLod` decides whether to stitch a branch from per-vertex state only: the `m_nRingCount` of each spine vertex and whether there is a first vertex and at least one segment. It never looks at the level's cross-section count. A level of one cross section can still hand its vertices ring counts of 1 to 3 through the profile, so the stitcher goes ahead and builds strips around rings that enclose nothing. A guard on the ring counts alone would not work, because a ring count of 2 or 3 looks valid. The deciding value is the branch's `m_nNumCrossSections`, so I want `EmitToLod` to emit nothing when it is below two. That covers 1, 0 and negative values alike. The negative case matters because other tests feed hostile counts as low as INT_MIN.

Once the check reads `m_nNumCrossSections`, the existing test helpers must set it or their spines stop producing strips. `MakeSpine` should set it to the ring count it gives every vertex. The `RingStitching` cases use different ring counts per vertex, so there I set it to the largest count in the case. That keeps those cases unchanged and leaves them testing the stitching, not the new guard. The branch code itself probably also needs to copy the level's cross-section count into `m_nNumCrossSections` wherever it builds a branch. That still needs a look.

The new test builds a spine of four vertices with two rings each and a first vertex of 0, which would otherwise stitch. It then sets the cross sections to 1, 0 and -5 in turn. For each value it checks that the LOD's strip descriptors are empty and that `GetStripCounter()` stays 0. That shows nothing was half-emitted.